Several source files in the simulator and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short bodies are spread over several lines, and trailing comments and continuation arguments are misaligned. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In the SCPI helper file, the one-line definition of `upper` runs long, so the formatter wants its body on separate lines. The same applies to the `mnemonic` substring expression in the `HeaderTable` constructor and to the `matches` assignment in `HeaderTable::find`. The formatter breaks each of these differently from how they are written now. Elsewhere the picture is similar. The `is` lambda in `Unit::executeCommon` is too long for one line. In the test fixture, continuation arguments to `Send` and `Receive` are off by a couple of columns, and the trailing comments in `Received` are not aligned. The `trigger` helper fits on one line, yet it is spread over four. The gtest include is also sitting in its own block, separate from the standard headers.

I am going to run the formatter and keep its output exactly, with no hand-tuned layout. Hand-tuning would just drift again on the next run. Every edit has to be whitespace or line breaking only, and I should confirm this by checking that the expressions, conditions and include set are the same before and after. Moving the gtest include in among the standard headers changes order only; it should not matter, but the tests still need a rebuild. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.